The default FileSystemPath constructor, which takes the current working directory, depends on PATH_MAX from <climits>. That macro is not available on every platform, so the file can fail to compile there. It should build without depending on it.

Right now the default constructor of FileSystemPath sizes a stack buffer with PATH_MAX, calls getcwd into it, and throws a runtime_error when getcwd fails. PATH_MAX is not guaranteed to be defined, and some systems leave it out of <climits> altogether. On those systems this translation unit fails to build. The only reason <climits> is included is this one use.

I'll define a local constant in the anonymous namespace, 1024, and size the buffer one past it. That keeps the fixed-size buffer and the existing error path, and drops the <climits> include. I'm not switching to a growing buffer or to the getcwd(nullptr, 0) extension, because that is more change than this needs. The edge case is a working directory longer than the buffer. There getcwd fails and the constructor throws, as it already does on any getcwd failure. A test should check that a default-constructed path matches the process's current directory. A deep directory could check the throw.